The sheet scanner's tag scanning reads its buffer through mutable indexing inside a non-const method, which can force a detach check or even a copy of a shared buffer on every character. Large sheets should be scanned at the cost of their input.

Inside Next(), the scanner reads characters with buffer_[pos_] and, in the loop that looks for the closing '>' outside quoted attribute values, with buffer_[i]. Because Next() is non-const, buffer_ (probably a QByteArray) resolves to its non-const operator[]. That overload has to ensure the data is unshared before it can hand out a writable reference. In the '>' loop, which runs from pos_ + 1 + searched_ to size, this happens once per character. If another holder shares the buffer, the first such read also copies it. I only read here and never write.

For the single check at pos_, I will use at(). For the loop, I will take a const char* from constData() once, before the loop starts, and index through that pointer. The pointer stays valid because nothing in the loop changes buffer_. The quote_ and searched_ logic stays exactly as it is. Tests should show that tags with quoted '>' still end correctly and that oversized tags still fail.